When the VM is resumed, the Timer is never told about it. The lifecycle hook registry exists, but the MIDP part registers no hook table at start. So the Timer's resume flag stays unset, and timers cannot catch up after a suspend. Starting the MIDP part should wire the Timer into resume notifications, and tests should cover it.

Today the MIDP part's initializer registers its empty system-package list, its protocols and the URL checker, then brings up the connection layer. It never touches the VM hook registry. Because of that, vsTimer_resumedHook is not called on a resume, and vsTimer_resumeRequested stays 0. I'll give the MIDP part a hook table whose only hook is the resumed one. The table lives in VM-reset storage (VS_VMBSS), and the part registers it at every start. Making the table a VM variable means each run starts from a clean table and a cleared flag. A one-off static registration would not give that, so I'm keeping it in the part's start sequence. The parts header comment needs to list the new step.

In this registries test file, I want a test proving that vsParts_initializeAll leads to a set flag when a Resumed hook fires. It should assert the flag starts at 0, which assumes no earlier test in the file resumes. It calls vsVmHooks_reset before and after so no table leaks into other tests. The lifecycle tests separately pin that started and suspended leave the flag alone, and that reinitializing VM variables clears it.